Today secanto can split a file into pieces, join them, and verify them against SHA256SUMS. If a piece goes missing or gets damaged, though, the file cannot be recovered. Split should be able to also write recovery data, in PAR2 2.0 format, sized to rebuild a given number of lost or damaged pieces or a percentage of them. A new `secanto repair DIR` command should then rebuild missing and damaged pieces in place from that data.

The arguments header knows five commands: help, version, split, join and verify. Arguments carries the operand, the output folder, the piece size and some booleans. The operand comment names only split's file and the pieces' folder or a piece for join and verify. Nothing describes how much recovery data to write, and there is no repair command. So the dispatcher in the main program and the getopt option table have nothing to route to.

I add kRepair to the Command enum. I add a small RecoveryAmount struct holding a value and a percent flag, where 0 means no recovery data, and put it in Arguments as `recovery`. A count and a percentage are both natural for the user, so a single integer isn't enough. Resolving a percentage needs the piece count, and that is only known once the source length is known, or after a pipe has been read. Keeping both forms until planning avoids deciding too early. The percentage is rounded up, so 1% of a few pieces still gives at least one. ParseRecoveryAmount sits beside ParsePieceSize and accepts a count from 1 to 32768 or a percentage from 1% to 100%. It rejects 0, values over those bounds, and anything that isn't a number.

I also update the usage comment at the top with -r N on split and the new repair line. Elsewhere, -r has to belong to split only, and the help text has to describe it. The dispatcher has to call RepairCommand. Tests should pin the parse bounds at both ends for counts and for percentages, and the refusal of -r under join, verify and repair.